A tiny picture file can claim enormous dimensions in its header. One example is a JPEG of a few hundred bytes that says it is 65500 x 65500. Today we decode such files or pass them into the PDF without any size check. That can exhaust memory or produce a page that viewers cannot open. Pictures at or beyond the pixel limit should be refused before any decoding work. This applies both when loading through FreeImage and when JPEG data is copied into the PDF unchanged. The user should see the file skipped with a message that gives its dimensions and says they reach the limit, and the rest of the job should still be written.

LoadPicture tries the modern decoders first, then FreeImage with the format from the extension table, then the format detected from content. After that it falls back to LoadBmpWithClassicHeader for BMP and to content-sniffed modern formats. None of the FreeImage paths look at dimensions. FreeImage_Load goes straight to a full decode, so a header claiming a huge width and height leads to a huge allocation. StagePicture and StageForJob also hand JPEG files with a JPEG signature to StageUnchanged without looking at the SOF dimensions. A bogus JPEG therefore ends up in the PDF as is.

The modern decoders already enforce the limit themselves. I only need to cover the FreeImage routes and the unchanged-JPEG route. For FreeImage I'll check the header before loading, using the header-only size check from picture_size_check, HeaderTooLarge(format, path). This avoids paying for the decode, which a check on the decoded bitmap would not. A small lambda in LoadPicture can do it: it sets `problem` from HeaderTooLarge and calls FreeImage_Load only if the problem is empty. Both the table-format and the content-format attempts then go through it.

Some formats cannot report their size from the header alone. For those I'll also check the decoded bitmap with BitmapTooLarge: if it reports a problem, I unload the bitmap and return null with the problem set. Every exit of LoadPicture after the modern attempt goes through that check. This also covers LoadBmpWithClassicHeader and the second DecodeModern call, which is redundant but harmless.

Once a problem is set, the later fallbacks must not run. Otherwise a refusal by the table format could be overridden by the content format or the BMP fallback, which would decode the same oversized data. So after the table attempt I return if the bitmap is non-null or the problem is non-empty. The BMP and unknown-content fallbacks also require an empty problem. The content-format attempt itself only runs if the table attempt produced neither bitmap nor problem, so that part is already covered by the early return.

For JPEG I'll add stageJpegUnchanged. It makes sure FreeImage is initialised, runs HeaderTooLarge with FIF_JPEG, and then either stages the file unchanged or reports the problem. The `problem` pointer may be null, so it gets written only when present. In the refusal case I remove the target so nothing stale is left behind. StagePicture's "jpg" branch and StageForJob's signature branch both call it.

For tests I want small files whose headers claim large sizes. These are a PNG with valid chunks and a few compressed rows, and an uncompressed TIFF with one short strip. Both should be refused through LoadPicture with a problem string rather than decoded. For the PDF tool, I'll add a JPEG with its SOF dimensions patched to 65500 x 65500 to the "unusable files are skipped" case. The run must still exit 0 and write the same two pages. The output must contain "Skipped 00007.jpg: 65500 x 65500 pixels reaches the limit", which pins down both the skip and the wording of the message.